A batch run stopped before its confirmation, for example because no store is selected, still reports as done whenever an earlier preview had run. The window can then end with a recalculation report that belongs to that older preview. A run that never reached its question should report nothing of its own. Separately, the window's all-stores recalculation should end with the same account of the store order, rounds and price store that the command-line tool prints.

The cause is in RecalculLot::preparer. It reads the store and the scope, then throws ErreurSaisie when the store name is empty, but it never resets recalculFait_. A preview that succeeded leaves the flag true. TFMajTarifs::BAppClick checks lot_.recalculFait() to decide whether to show "Rapport du recalcul", so it can show a report that is not from this run. I clear the flag at the very start of preparer. That covers every early exit before the confirmation. Clearing it only on the missing-store branch would leave the other early exits exposed. The test needs one change at its start: run a preview, assert that recalculFait() is true, and clear the recorded events. After the missing-store error, it then asserts that recalculFait() is false, alongside the existing checks that there are no events and that the list is kept.

For the all-stores path, the text that recalculerLaSociete builds with printf moves into decrireBilan. BAppClick then keeps the BilanSociete returned by societe.appliquer and puts that description before the report. The single-store branch keeps its existing report message. The line about store runs and the price store appears only when executions is greater than zero. The window passes false for the default-store marker, so the window's text never adds "(le premier par code)". The assistant test checks the new lines.